In the timetable grids, cell text gets cut off or runs into the neighbouring part. Each cell has up to three parts (for example class/course, subject and room), and the first part starts a little in from the left edge. The column width does not allow for that inset, so the last characters get clipped and adjacent parts touch. The single plan window also sizes its columns from the maximum plan width rather than from the actual parts shown. Every part should have a small margin on both sides, and columns should be wide enough to show all cell text in full.

Right now `ZellTeilBreiten` returns the bare configured widths for each part: for `leh` that is `PlnKlKoBreite()`, `fPlnFaBreite` and `fPlnRaBreite`, and similarly for `kla` and `rau`. `PlanSpaltenBreite` adds those together, with the room part only counted when `fMitRaum` is set, or returns `PlnMaxBreite()` when `fNebenEinander` is off. `PlanZelleBauen`, however, starts the first part at x = 2 and then moves on by each part's width. So the whole row is pushed right by 2, but the column is no wider. The last part loses its right edge, and nothing separates one part from the next. The stacked layout has the same problem, since each part is indented by 2 while the column is exactly `PlnMaxBreite()`.

The fix I want is a single named margin constant used in both places. Each part's width grows by twice the margin, and drawing starts one margin in. That gives every part padding on both sides and separates neighbours. For the stacked case, `PlanSpaltenBreite` adds twice the margin to `PlnMaxBreite()`, and each line's X becomes the margin. I prefer this to patching the total in `PlanSpaltenBreite` alone, because that would still leave the parts touching. The Y offset of 2 is vertical and I leave it as it is. The `default` branch stays at zeros.

Some callers need to follow. `TPlnForm` sets its column width straight from `PlnMaxBreite()`, so it should call `PlanSpaltenBreite(PlanArt())` instead. The overview form should also make sure its header cells, which show the short name and the remaining and free-period counts, fit their columns. It can do that by widening the column to the measured header text plus the margin when needed. Tests should check that `PlanSpaltenBreite` equals the sum of the padded part widths, with the room part dropped when `fMitRaum` is off. They should also check that the parts in side-by-side mode start at the margin and follow each other exactly.